The decoder's C exports trust whatever handle they are given. A managed host often de-initialises a decoder and then has a finalizer de-initialise it again. It may also pass a pointer that was never a decoder, or keep putting and fetching frames on one thread while another thread tears the decoder down. Today any of these can reach freed memory. The wanted behaviour: every export refuses a dead or unknown handle and leaves its outputs untouched. A call that is blocked waiting on the decoder gives up when it is torn down, and a handle value is never handed out twice.

As far as I can tell, the handle passed to `qor_decode_init`, `qor_decode_put_data`, `qor_decode_get_yuv_nv12`, `qor_decode_deinit`, `qor_decode_get_decode_data_len` and `qor_decode_get_show_surface_info` is treated as a pointer to a live decoder and followed straight away. After `qor_decode_deinit` that object is gone, so a second deinit from a finalizer, or a stray put from a worker thread, reads freed memory. A pointer that never came from `qor_decode_create` is followed just the same. The existing tests only ever use handles that are alive, so nothing pins this down.

The exports need to check a handle before they use it, against a record of decoders that exist now. Checking for null is not enough: a released pointer is not null, and neither is the address of some unrelated static buffer. I also want `qor_decode_create` never to give out a value it gave out before. If freed storage is reused, a stale handle held by a host would silently point at someone else's new decoder, and no check could tell the two apart. Live calls and deinit also have to agree on ownership. A call that is already inside the decoder must finish before teardown frees anything. A put that is waiting for room in the decoder must be woken and return -1, not hang forever.

For the refusals I am keeping the return codes the exports already use for failure. Init, put, get and deinit return -1. The two getters, `qor_decode_get_decode_data_len` and `qor_decode_get_show_surface_info`, return 0. The frame call must not write through its size and format pointers when it refuses. A put with a null buffer and zero length against a dead handle should also be -1, so the handle check comes before any argument shortcut.

The first test builds two rows: a decoder that was initialised and then de-initialised, and the address of a static `uint64_t` array that was never a handle. Each row goes through every export, and the test checks that size and format still hold their sentinel values afterwards. AddressSanitizer in the test build will report it if anything follows the pointer. At the end the test creates a fresh decoder, checks that its handle differs from the released one, and then deinits it with a result of 0.

The second test runs for ten rounds. In each round one thread keeps putting packets and another keeps calling `qor_decode_get_yuv_nv12`. The main thread sleeps a little longer each round (2 × round ms) so the teardown lands at different moments, then calls deinit and sets an atomic flag. Each caller reads the flag before it makes its call and counts only the calls that began after the flag was set. That matters because a call that started earlier may legitimately succeed. Each thread requires 20 such later calls, and every one must return -1. If the waiting put is never released, the join hangs, so the test also guards the wake-up. It needs `<atomic>`, and `std::thread` is presumably already included for the existing tests.

Other libraries in the project, such as the atomscope exports, are probably gaining the same dead-handle treatment along their own lines. This file only needs the decoder's side.